The floor benchmark renders into an off-screen window whose multisampling may not match the view's window. On a software rasterizer, as under Xvfb, the view draws without multisampling, so the floor timings don't reflect what the view actually costs. The benchmark window should be set up the same way the view's window is.

In `floor`, the benchmark creates a render window, sets it to 1024 by 768, turns on off-screen rendering and renders once. It then reports idle RSS and times `floorLoad` on the static grid. The application is getting a rule for multisampling: on a CPU rasterizer the window drops multisampling, while on a GPU it keeps it. The view applies this after its first frame, through `fitMultisamplingAfterFirstFrame` on its widget's window. Without the same rule, this window probably keeps whatever default multisampling it has. On software rendering that makes every frame costlier than in the view, which skews the floor numbers.

I will call `orvane::fitMultisamplingToRasterizer(window)` right after the first `Render()`. The first frame is needed because the GL context, and so the reported capabilities, only exist once it has been drawn. The call has to come before the idle RSS reading and the timed loads, so the whole measurement uses the fitted window. The other benchmark harness does the same thing after its first `show`. The rule itself is tested at the view level: on a software rasterizer `GetMultiSamples` is zero, and on a GPU it is not.